A materialized query result and a table cursor each build their column descriptions (name, base type, dataset type, declared size) with separate copies of the same rule. They should describe stored fields identically, so a fix to one cannot leave the other behind.

Right now the function that builds a `MemoryResultCursor` normalizes the rows, then loops over `fields` and fills a `TABSCursorColumn` for each. It sets `Name`, `StorageType` as `BaseType`, and `FieldTypeOfColumnType` as the field type. The size is `DatasetFieldSize` only when `ColumnTypeTakesSize` holds or the type is `actGuid`, and 0 otherwise. The table cursor has a private `ColumnsOf` helper in an anonymous namespace that builds the same vector. Two copies of the size rule, especially the guid special case, can drift apart quietly. Before I replace the loop, I still need to check that the helper's body really applies the same rule.

I would rather expose that helper from the table cursor header than write a third copy or move the loop elsewhere. I will rename it to `CursorColumnsOf`, because a bare `ColumnsOf` at namespace scope is too vague. The query path then passes its result straight into the cursor. Its constructor call in the table cursor changes, and the header must still see `TABSFieldDefs`. The same cleanup applies to the `MakeEdit` line-edit factory, which is duplicated in two dialogs and is better kept in the shared widget helpers. A test should check that a query over a table reports the same column types and sizes as a table cursor on that table. It should cover guid columns and types that report size 0.